The Xvfb session helper sits in a namespace called `e2e`, but end-to-end tests are not its only users. Command-line tests, no-display tests and the startup benchmark use it too. It should carry a neutral test-support name, so callers outside the end-to-end suite don't borrow another suite's label.

Today every caller writes `e2e::XvfbSession`. That covers the command-line test here, with its `ShownWindows` helper and the direct-play test, and also the dialog fixture's member, the no-display tests that build 8- and 15-bit screens, and `Measure` and `main` in the startup benchmark. The class really serves all of these, so I'm moving it into a `testsupport` namespace. I'm not adding a using-declaration or an alias at each site: a clean rename keeps the old name from living on. The header that defines the class needs the same namespace change, and so does its source file if it has one. I should also grep for any other `e2e::` reference to it.

No behaviour changes. The constructor arguments, `ok()`, `X()`, `Launch`, `StartWindowManager` and `WaitExit` are all used exactly as before. The only check needed is that every test target and the benchmark still build and pass unchanged. A leftover `e2e::` reference would show up as a compile error.